Every report test ends with the same three steps: it takes the page dump, compares it with its golden text file, and saves a PDF snapshot when DRAV_REPORT_SNAPSHOT is set. This is repeated in many tests and is easy to get slightly wrong in one of them. I want it done in a single shared place, so each test states it with one line.

Right now each report test builds `pagina` from `doc.dump()`, sometimes passed through `semHora` to take out the moment. It then does `EXPECT_EQ` against `golden(nome + ".txt", pagina)` and calls `guardaPdf(doc, nome)`. The golden file name and the PDF name are spelled twice, one with the ".txt" suffix and one without. Nothing stops them from drifting apart.

I'll replace `guardaPdf` with a helper that takes the document, the bare name and the already prepared page text. It appends ".txt" itself, does the expectation and then writes the snapshot. I pass `pagina` in rather than dumping inside the helper, because the payment-summary tests need `semHora` and the production tests don't. The helper now uses `EXPECT_EQ`, so the support file has to include gtest. I'll also stream the name into the failure message, so a mismatch says which golden failed, since the line number now points into the helper. The header comment and every caller switch over. A non-fatal EXPECT keeps the snapshot written even when the comparison fails, which helps when inspecting the difference.